The song-page probe runs the collision check on every page of the openttd-openmsx General MIDI songs and the abcmidi examples, at zoom 1 and 2. It does not cover the MIDI songs of Debian's freedoom. These are many songs by many writers, some of them long, and the drawing of their pages goes unchecked today. Bring the freedoom songs into the probe with one test per song, each held to the touches it still has. The probe must also stay practical under the address sanitizer, where probing every page of so many long songs would take too long.

Today the probe builds its song list from tqtest::OpenmsxSongs and tqtest::AbcExampleSongs. It finds each kSongTouches entry by file stem, imports the song, and counts collisions over every page of view.PageSets[0] at zoom 1 and at zoom 2. Each count is compared against the entry's two numbers. A separate test checks that every installed song has a line in the table. When the packages are missing, the skip messages name only openttd-openmsx and abcmidi.

The other test suites are gaining a freedoom source through tqtest::FreedoomSongs. I add it to InstalledSongs as a third source after the two that are already there. Once a song is installed it must have its line, or EveryInstalledSongHasItsLine fails, so every freedoom stem needs an entry. I take the stems as freedoom1_D_… and freedoom2_D_… and put them in their own block in kSongTouches. Each entry gets its present touch counts for zoom 1 and zoom 2. Most are zero. Some carry what they have now, such as D_SHAWN at 108 and D_E1M7 at 43 and 41. As with the other songs, these numbers should only go down as the drawing is mended. The skip messages and the comment at the top of the file should name freedoom as well.

Cost is the real issue. This comes to 67 songs, some of up to 83 pages, each probed twice, and under AddressSanitizer that becomes heavy. The code suggests two other ways out: skip freedoom entirely under the sanitizer, or cap the number of pages. Skipping drops the coverage exactly where memory errors would be caught. A page cap always hits the front of a song, while every third page spreads the sample across the whole of it. So I add a small PageStep(song) helper. It returns 3 for a stem that starts with "freedoom" when __SANITIZE_ADDRESS__ is defined, and 1 otherwise. The page loop then steps by that value.

Sampling changes the counts. Under the sanitizer a song is probed on fewer pages, so its count can be lower than the table's number but never higher, provided the pages sampled are a subset of the full run. I still need to check how the test compares the count with the table. If it only fails when the count rises above the entry, a thinned count stays within the line. If it demands an exact match, the thinning would break. The header comment should say that a count of fewer pages stays within the song's line.

The macro __SANITIZE_ADDRESS__ is the GCC spelling. Clang reports the sanitizer through __has_feature, so under a Clang build this probably falls back to stepping by 1. That is slow but still correct. The loop starts at p = 0 and steps past the end of the page set without indexing out of bounds, so page 1 is always probed. The page names for the verbose output still use p + 1, so the names stay true to the page even when pages are skipped.

The tests to rely on are the parameterized NoInkOfOneElementTouchesAnother for each freedoom song against its two counts, and EveryInstalledSongHasItsLine, which now covers all three sources together. The counts in the table depend on the import changes being made alongside this, where soundEnd limits how long the last notes are held. They should be taken from a run with those changes in place.